The registry test that has two processes writing at once checks every value with a two-line pattern that reads the value into a local, asserts success and then compares. It is verbose and matches other registry tests that are being tidied. The aim is one readable assertion per value, while a lost value still fails with the letter and index named.

Today the final loop of TwoProcessesWritingAtOnceLoseNothing declares a DWORD, expects load_dword to return ERROR_SUCCESS with a "lost:" message, then expects the value to equal (kRounds - 1) * 100 + i. A shared helper, dword_or, returns the stored number or a sentinel when nothing can be read, and the other registry tests are moving to it. I use it here so each value takes one EXPECT_EQ against the expected number, with the letter and index streamed as context.

The one edge case is a lost value. dword_or gives back its default sentinel, 0xDEAD, and the comparison fails with that sentinel printed. So the test still pins down that nothing is lost and that the last round's value survives. The braces around the inner loop can go because its body is now a single statement. Nothing else in the test needs to change.